When a new hand begins, the per-hand table reset restores the indicators but leaves the bomb animation control still holding the last GIF it showed. A stale explosion can then linger into the next hand. The reset should leave that control holding no picture.

The per-hand reset, table::resetTableForHand, already hides ZhiNan and Zhuang and puts lblDifen back to "1". What it probably never does is clear the bomb animation player. So once bombPlayer has loaded an animated GIF, its picture() stays non-null across the reset. The fix belongs in the reset path, probably as a call that unloads or clears the player. Only hiding the control would not be enough, because the stale animation would still be there to show the next time the control is made visible. I still need to check what the gif player offers for clearing its loaded frames, and whether that also stops any running timer.

The existing test ThePerHandResetPutsTheIndicatorsAndTheAnimationBack should cover this. It should load a tiny GIF through loadAnimatedGifArray and assert that the load succeeds and that a picture is present. It should then call the reset and assert that picture() is null. That means including the gif player header in the test and relying on a tinyGif() helper, which may still need to be added to the fixture if it does not exist yet.